With a screen reader running, pressing a field's access key such as Alt+6 in the main window works, but the focus then jumps to the menu bar. The next Enter opens the File menu instead of acting on the field. Pressing Alt alone should no longer move the focus to the menu bar, and Alt+F should still open the File menu. Keyboard and screen-reader users need to keep their place.

Right now the menu bar uses the application style unchanged. That style lets a lone Alt press and release put the menu bar into keyboard navigation. Under a screen reader, Qt 6.4 sends every key through the accessibility bus. It seems to deliver the Alt of an access key late, so it reads as a lone Alt. The field's access key still fires, but afterwards the focus sits on the menu bar and Enter opens File. I can't control how the bus orders keys, so the lone-Alt behaviour has to go. I'll wrap the style in a QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and defers every other hint. I'll set it only on menuBar() in setupAccessibility and parent it to the menu bar so it is deleted with it. That keeps the rest of the window's look as it was and leaves the app-wide style alone. Menu mnemonics like Alt+F are a different path from that hint, so they should keep working.

The test puts the focus on the CommListBox, presses and releases Alt on the window handle, then processes events. It checks that the focus is still on the list and that the menu bar has no active action. Next it presses Alt+F and waits for the active action to be "&File". Two Escapes close the menu afterwards.